The test fixture for oscillator orbitals spells out the full list of orbital and Coulomb-table arguments each time it tabulates fields or builds an RK equation context. That duplication is fragile now that the shared interfaces are moving to grouped orbital and Coulomb descriptions. The fixture should follow the new interfaces and describe each group in one place.

Right now OscillatorOrbitals calls tabulate_fields_rk with nlj, jmult, llist, ndim, the two occupation arrays, nr, rr, wfrk, the 96-point Gauss rule with xg, wg and rhopg, and then the radii. context() repeats all of these positionally to aggregate-initialise RkContext. RkContext now holds a MeshOrbitals and a CoulombTable in place of those loose fields, and tabulate_fields_rk takes those two groups, so both call sites stop compiling. I'll add two small accessors, orbitals() and coulomb(), and have both tabulate_fields_rk and context() use them. That way the pointers and counts are gathered in one spot and can't drift apart between the two paths.

MeshOrbitals has no jmult or llist any more. The header says the density sums read the program's own partial-wave tables, so I can drop them here, though I should check whether the fixture still needs them anywhere else. The accessors return views into member vectors, so they must not outlive the fixture. The new `work` field of RkContext stays nullptr by default. A test should confirm that the tabulated and direct fields come out the same as they did before this rework.